Two faults in the browser view need fixing. Stepping Back from a page that keeps retrying a refused file location every few milliseconds can end up back on that page once its retries overtake the step; the test for this is disabled as a known fault. Tab and Shift+Tab should also cycle through a page's links without an invisible stop on the page itself. A page with no links must still take Tab, and the keyboard must keep working there.

In GoTo I stop the page unless the target is a place in the page still loading, then hand the item to the engine. In SettleStep, once the engine's current entry becomes the pending step, I clear m_stepSince, which treats the step as done. For a step to another page that is too early. The engine moves its history entry before the new page is committed, so the page being left can still navigate itself and stop the load. So GoTo records in m_stepLoads whether the target is a different page. SettleStep then clears m_stepSince only when it is false. To make that test I split the URI comparison out of PlaceInPageLoading into PlaceInShownPage, which compares everything before the '#'. PlaceInPageLoading keeps the committed and loading checks on top of it. When the page process has ended, the engine reloads the entry as a fresh load rather than a history step. In that case I tell m_policy with ExpectHostNavigation so the load is not refused. The re-enabled test should also check that the history still has index.html behind and trap.html ahead.

For Tab, a PageTabCycle member on m_webView sits after the watchdog and before m_policy. Its test needs a page with two links, and Tab and Shift+Tab must wrap in both directions and stay put. It also needs a page with no links, where focus remains on BODY and alt+Left still goes back.